The Stop glyph on the copy progress strip takes the keyboard focus when Tab lands on it. While it has the focus, the strip's own keys (Space to pause, Delete to stop) no longer reach the strip. The glyph should keep acting as an accessible "Stop copying" button, pressable by a click or by assistive technology, but it should never take the focus.

Today Label::SetActsAsButton always gives the widget Qt::StrongFocus, so any glyph label made into a button becomes a Tab stop that handles Space and Return itself. That is fine for most callers. On the copy strip, though, Space pauses and Delete stops from anywhere in the strip, and a focused StopBut probably swallows Space as its own press. I don't want to drop the button role for StopBut, because that role is what gives screen readers a named button with a press action. So I'll add a tabStop parameter that defaults to true, which keeps every existing caller unchanged, and use Qt::NoFocus when it is false.

The header comment has to explain both modes. Copy passes false and gets a comment saying why. The cursor, the property and the accessible factory stay as they are. A test should check that a button label made without tabStop has Qt::NoFocus and still exposes a pressable button, and that the default still gives StrongFocus.